The generated-dispatch tests have two cases that each build a fresh negotiated ConfigPair. One checks that an id of -1 is routed by message name. The other checks that unknown ids and unknown names are dropped. Both only look at a single delivered call. I want them as one case that proves both behaviours in one stream: ignored messages do not disturb what comes after, and the handler sees exactly the expected calls in order, with nothing extra.

Right now AsciiIdMinusOneIsDispatchedByName sends one -1/BroadcastConfig message, waits for handled == 1, and checks entries[0]. UnknownIdIsIgnored uses a separate ConfigPair. It sends id 77, then -1 with "NoSuchMessage", then a good id 0 message, and after idling it checks that handled stays at 1. Each test checks its own behaviour alone, so neither shows that a by-name dispatch and the dropping of bad ids can happen together on one connection without upsetting each other. Each one also asserts on a single element, not the whole call list.

I plan to merge them into AsciiIdMinusOneByNameAndUnknownIdsIgnored, with one ConfigPair and the four sendRaw calls in order. It pumps until handled == 2, then idles 20 times so any late or bogus dispatch would show up. The final check compares p.a->calls.entries against a vector holding exactly the index 0x9 and index 0x3 BroadcastConfig lines. That one comparison pins down the count, the order, and that the id 77 and "NoSuchMessage" sends produced nothing. It replaces the separate handled check and the indexed look-ups. It also saves one negotiation per run. I'll put a short comment above the test saying what it covers, since the name alone is long and less clear.